When a program is run under drive and has to wait a long time for the board's flash, the wait is invisible: the program only says it on its own standard error, so nothing shows up in drive's transcript. Because drive keeps Ctrl-C from the program, pressing Ctrl-C during that wait does not end it either, and the user is stuck until the flash frees up. The wait line should appear in the transcript as soon as the program says it. A Ctrl-C during a said wait should make the program give up and end, just as it would at a console.

Today TakeRecords reads whatever the report pipe holds and splits it into records. It moves the closing record aside, returns the records carrying the requested mark, and then erases everything up to the last complete line. Any record of another kind is silently dropped. With only '?' reasons on the channel that did no harm, but I am adding a second kind, '~' for the wait. Taking one kind must not throw the other away, so records of other kinds have to go back into g_pending ahead of any incomplete tail.

The root need is two-way. The program must tell drive that a wait has begun and ended, and drive must be able to tell the program to give up. Forwarding a console Ctrl-C is what drive deliberately avoids, and killing the process would skip the program's normal termination path. So I create an inheritable manual-reset event alongside the pipe and publish its handle in DRIVE_CANCEL, the same way DRIVE_REPORT is published. The program can poll it with a zero timeout inside its wait loop. Because the event is manual-reset, a set stays visible until the program looks.

On the drive side, WriteNotices takes the '~' records and writes each non-empty one at once. An empty one means the wait ended. After each record, g_waiting reflects what that record says, so when several arrive in one read, the last one decides. CancelWait refreshes the notices first, so a wait that has already ended is not cancelled by mistake. It returns false when no wait is said or when the event could not be created, and the caller then treats Ctrl-C the usual way. WithReasons and WriteClosing call WriteNotices first, so wait lines keep their place before the reasons and the closing line.

Callers also need changes: Interrupt should try CancelWait before anything else, the main loop should write notices each pass, and Sync's busy retry should do the same. The program side needs to say the wait, check the event, and request termination. Tests should check several things: '?' records survive a '~' take and the reverse, a wait line is written before the closing line, Ctrl-C during a said wait sets the event and the program ends, and Ctrl-C after the wait has ended falls through to the normal interrupt handling.